The X11 desktop integration tests are heavier than they need to be. They carry their own hand-written main loop even though the project has a simulated one. Several tests start a fresh X session and window manager only to check one narrow thing. One test prints timing to standard output. The same lines of boilerplate recur for moving windows, reading sizes and waiting a while. I want the suite tighter: the same behaviour covered, including class groups ending with their process and malformed properties being read within bounds, but with fewer sessions and less noise.

The fixture now defines ManualLoop, a MainLoop on the steady clock. Its posted work runs only when the test pumps, its delayed work runs once real time passes its deadline, and it drops the run-loop mode that the desktop hands to its post callback. waitUntil drains it through runReady on each poll. The project already has sim::SimMainLoop, and keeping a second, weaker loop in this file means the desktop runs here under different scheduling than elsewhere. I'll use SimMainLoop and forward the mode through loop_.post(mode, work). Each poll then advances the loop by loop_.advance(0.01), so simulated time moves only while the test waits. That is worth stating in a comment on loop_, because delayed work now comes due on poll count and not on wall time. The local ManualLoop also answered scheduleRepeatingTimer with nullptr. Whether the desktop relies on that still needs a look, though the comment there says the X11 desktop starts no such timers.

Waiting on real time for a fixed span shows up twice, in the contract adaptor's settle and in the class-group test. I'll make that a fixture method, pause(seconds), which keeps pumping X events until the steady clock passes the deadline, and have settle call pause(0.3). Reading a point-shaped attribute shows up for both AXPosition and AXSize, so position() takes the attribute name. It has to drop its cgPoint type check, because AXSize is a cgSize. The type checks on those values go, and what remains is checking the numbers. In the burst-of-moves test, a local move lambda removes the repeated setAttributeValue calls. There I'll wait on the probe's frame directly instead of checking the mirror and then the frame, since the frame reaching the target is the real claim.

The separate ClassGroupsEndWithTheirLastProcess test opens its own session and WindowOwner. I'll fold it into the end of the first test. By then the fixture's owner_ holds only the successor Probe window. I'll create a "Second" class in the same process, destroy id, and pause 0.5 s to confirm neither application has ended. Then resetting owner_ ends the process, and both "Probe" and "Second" must terminate. The observer has to be removed before the closing errorCount check. The fixture's teardown then runs with owner_ null, which needs checking.

In the same spirit I'll merge MalformedWindowPropertiesAreReadWithinBoundsAndClamped into the strangers test and rename it WhatStrangersWriteNeitherFreezesNorConfusesTheMirror. That test already has window a and its element first. So the absurd _NET_FRAME_EXTENTS go on a, and I wait for its AXSize to read 4140 by 2360, that is 300 + 2·1920 by 200 + 2·1080. The 9000-byte class must still be cut to 2048 bytes, and an empty class must stay empty. hasError moves to the very end so it covers the merged part too.

The std::cout timing line goes, along with <iostream> and <deque>, which nothing needs any more. Some assertions repeat what a wait already proved, such as the probe frame after the mirror reached the same point, or the errors of a destroyed window's position and size right before its set is also refused. I'll drop those, along with the diagnostics in openWindow's failure message that reach into the mirror and probe. windowsOf comparisons become whole-vector equalities.

The tests should still pin down the frame geometry and subrole, the moves, iconify and desktop changes, and that destroyed windows refuse access while a reused id gives a new element. They should show that a burst of 1000 moves sends between 1 and 4 requests and ends at 799,100, and that a queued move differing in one axis still goes out. Applications should end only when their process exits. Hostile client lists and properties should stay bounded, with no X errors.